Every skin picture is stored as ARGB32 premultiplied. That includes the two large console backgrounds, the converter's 1016×684 one and the viewer's. These are painted over their whole area and have no transparency. Keeping them with an alpha channel means that turning them into a pixmap converts a copy of all their pixels rather than sharing them, which costs time and memory for the biggest pictures the program shows. Opaque pictures should stay in an alpha-free format. Pictures with real transparency should remain premultiplied. The tests should hold both cases.

Today `PictureList::Append`, and the lazy drawing path that converts "as by Append", pass each picture through `Premultiplied`. That function returns the picture untouched only when it is null or already ARGB32 premultiplied, and converts anything else to that format. The drawing code makes every picture with `NewPicture`, including `ConverterBackground` at 1016×684 and `ViewerBackground` at `layout::kViewerBackgroundSize`. So even the backgrounds, which `FillConsole` covers wholly, end up with alpha. A pixmap made from such an image probably has to convert a copy instead of sharing the pixels, and for the largest pictures that is wasted work and memory.

The fix has two small parts. The drawing code creates the two backgrounds as RGB32 through a helper beside `NewPicture`, and `Premultiplied` lets RGB32 through unchanged as well. The other route would be to detect opacity inside the list, scanning for alpha and converting. That pays a scan on every picture and second-guesses the caller. Instead I trust the format the picture arrives in: a caller that hands over RGB32 is saying it is opaque. Other formats still become premultiplied, including ARGB32 images whose pixels all happen to be opaque, which keeps the rule simple. I have to update the header comments on the class and on `Append` to say RGB32 is kept as it comes.

Some existing tests assumed premultiplied everywhere. `CountsAndSizes` checks every picture's format. It now has to expect RGB32 for the two background sizes and premultiplied for the rest. The append test used an RGB32 red image to prove conversion, which no longer converts. I turn it into a half-transparent ARGB32 image, check that it comes out premultiplied and reads back as the same colour through `pixelColor`, and add an RGB32 blue image that must stay RGB32 with its pixel intact. The lazy-drawing test draws an RGB32 picture, so its expected format becomes RGB32 while the pixel and the shared-instance checks stay as they are.

The edge cases are null pictures, which stay null, and other opaque formats such as RGB888, which still convert to premultiplied. Whether any painting or compositing code assumes the list always holds premultiplied images still needs a look. Mixing formats should be harmless to QPainter.